Today a batch with values ExifTool cannot write, such as a date of "garbage", runs over every file and fails file by file, sometimes without a word. Before touching any file, the batch should ask ExifTool about its values and stop on the ones it rejects. Values it only warns about and still writes should be reported after the batch.

runBatch opens the ExifToolSession and goes straight to the first pass. Bad values only show up as per-file problems that fileProblemReport collects. I am adding a check before the log and the first pass. It asks ExifTool about the job's values without naming a file, through the running session when the value can pass unchanged and as a one-off run otherwise. It returns early when a value is rejected. Warnings are kept in a new valueWarnings list on BatchState, and batchEndReport prints them with the file problems. A value containing a newline cannot go through the session, which is why BatchSessionTest's count of started sessions now depends on the comment.

This breaks the FailureReasons test for a run that fails without a word. Its IPTC date "garbage" and its time with a newline would now be stopped by the check, so the run is never reached. The test has to keep testing the silent run, so I give it an ExifTool proxy that answers any -TrvValueCheck call with nothing: an exit 0 in the one-off case and an empty, successful answer in the session. I assume an empty answer means "no verdict" and lets the batch go on, so the rest of the test stays the same. The file should still be left as it was and the carried values reported.